The rule for sending a register write lives only in the system-parameters view. That rule is: function 6 for a single register, 16 for several. The same view holds the only code that runs a command sequence, meaning each write followed by the 500 ms pause where a step asks for it. Other views now need both. The general-parameters reader must run a layout's after-read steps, and these views should not copy that logic or reach into the system-parameters types. Writing a register block and running a command sequence should be available to every view, and should behave the same wherever they are used.

Today SystemParams has two private helpers. `send` looks at `RegisterWrite::count` and calls `writeRegister` with `value()` for one register, or `writeRegisters` with the data for more. `runSteps` loops over `CommandStep`s, writes each one and calls `pause()` when `pauseAfter` is set. Both ignore the replies, because the following read is what the operator judges. Both types are declared inside `sysparams`, so any other module would have to include the system-parameters description to build a write or a step.

The natural home for this is Exchange. It is already "the one path" readers and editors use, and it owns `writeRegister`, `writeRegisters` and `pause`. I'm adding `Exchange::write(const RegisterWrite&)`, which returns the bool of whichever call it makes, and `Exchange::run(const QList<CommandStep>&)`, which returns nothing so that answers stay unjudged. The two structs move to a shared `device/registerwrite.h` at global scope. `sysparams` keeps them reachable through `using` aliases, so its rows, `listWrites`, `clockWrite` and `initialisationSteps` compile unchanged. The header loses its forward declarations inside `sysparams` and names `CommandStep` globally in `clear`. The alternative of a free helper in sysparams would keep other views depending on that namespace, which is exactly what I want to stop.

Every call site in SystemParams switches to `m_form.exchange()`: `commitEdit`, `chooseItem`, the clock button, init and clear. Behaviour stays identical, including the order of writes and the pauses. GeneralParams::readLayout can then call `run` on its afterRead steps. A test should pin down three things: a single-register write goes out as function 6 with the value, a multi-register write goes out as 16 with the raw data, and `run` pauses only after the flagged steps while carrying on past failed replies.